The test fixture for port settings has a generic name, SettingsFixture, that does not say what it sets up. In test output and filters it reads as if it covers all settings handling. A name that says the settings go to an emulated store would make failures easier to read and to select.

The fixture derives from PortFixture and overrides SetUp. I need to check the SetUp body, but it probably points the registry and ini storage at an emulated backend. Its name, SettingsFixture, only says "settings". The tests built on it, RegistryModeSavesAndLoads and LoadingIntoAnOpenPortStopsAtThePortNumber, show up in gtest output as SettingsFixture.X. That hides the fact that they run against an emulated store and not the real system. I will rename the class to EmulatedStoreSettings so the suite name in reports and in --gtest_filter patterns says what it is. I am not adding a separate new fixture, because the rename alone fixes the naming.

The class lives in an anonymous namespace, so it cannot be used outside this file. Every TEST_F here that names it has to change with it, and I need to find all of them, not just the first two. The test bodies stay the same. After the rename I still need to look for CI filters or documentation that match on "SettingsFixture.*". The check is simply that the suite builds and that both tests run under the new suite name.